The C++ sources and tests are formatted by hand, and it shows. Some lines run past 100 columns, such as the `BeatTimer` construction, the bell fallback and the `Command1` connect in the main window. Other lines wrap long before they need to, like the `QtWindowOps` and `makeButton` parameter lists. Initializer lists, operator breaks and trailing `<< name` messages are laid out differently from file to file. I want one consistent layout across source and test files, with nothing past the column limit, so that future diffs show only real edits. Behaviour must not change at all.

Right now `Form1`'s constructor puts `: timeline_(services.clock)` on the signature line, while in `QtWindowOps` and `ClickPlayer` initializers sit on their own lines. A few statements exceed 100 columns: the `BeatTimer` line, the `std::function<void()> bell` fallback and the `Command1` connect. The notice text in `tellSoundFellBack` keeps `reason +` on the same line as the first string literal it joins. The `QtWindowOps` constructor call is wrapped inside its argument list, since on one line it would run past 100 columns. The same drift appears in `QtWindowOps`, `ClickPlayer`, `EngineRun`, the help window and the tests. Nothing is wrong functionally. The layout simply depends on who last touched each line.

Fixing only the lines that bother me would leave the drift in place. So I'd rather apply one mechanical style everywhere. That style has a 100-column limit and puts the constructor initializer colon on its own line. Initializers go one per line when they don't fit together. Binary operators like `+` and `<<` lead the continuation line instead of trailing. Short bodies that fit, like `boxText`, collapse onto one line. Most likely this means running the project's formatter over every file in one go rather than hand-editing. Any inconsistency left behind would come straight back with the next edit.

The risky spots are places where reformatting could look like a semantic edit. The adjacent string literals in the fell-back notice must keep the same text, since only the wrapping and the position of `+` move. Lambdas in `connect` calls and the designated initializer in the real-clock test must keep their captures and fields. The aligned tables in the layout test will be realigned. The `named[]` table gets one entry per line, which is noisy but harmless. I'll review that the entries themselves, the name strings and rectangles, are untouched. The `kTopicButtons` array likewise only re-wraps, and `kBounds` stays as it is.

No new test is needed because nothing observable changes. The existing suite has to build and pass exactly as before, including the layout, accessibility and real-clock tests. If the formatter can also run in check mode, adding that to the build or CI would probably be worth it, so the layout stays pinned. That still needs a look at how the project builds.